The simulated board's state record mixes the machine with the front panel. Console state (running, steps per tick, stop counting, the after-reset flag, timer activity, the memory grid's dirty flag) sits inside the board. The run timers hang directly off the simulator. Register marks, bus-driver states and "loaded"/"written" flags are bare integers that tests compare against 0, 2 or 3, or add together.

I want the board to hold only its units. Console and panel state should live in their own components, and these values should read as named states. That makes the tests and code say what they mean and keeps the machine free of UI concerns.

Today the tests reach board state through a shared Console block on the machine: `s.Console.MemoryGridDirty`, `s.Console.TimerActive`, `s.Console.AfterReset`, and `sim.machine.Console.StopCounter`, `Running` and `StepsPerTick`. The timer is `sim.Timer_RUN`. A PC mark is checked as `0` or `3`. Bus drivers are checked by summing `Drive[0] + Drive[2]` and expecting 2. A flag's `CLoaded` is compared to `1`. Every one of those numbers is a code the reader has to decode, and the sum of drivers would pass for the wrong reason if one driver read 2 and the other 0.

The root cause is the board record's scope. Its header says it holds "the whole board" plus the trace ring, so anything the simulator needed went into it. I am narrowing it to the units as plain records, each live and shown. Jacks, wires, console, trace and view become components of their own. `Simulator::Reset` then resets each piece on its own: `machine = Core{}`, `console = Console{}`, `trace.Reset()`, `editor.Reset()`, `panels.Reset()`. It no longer resets timers field by field.

Where each field goes depends on who owns its behaviour, not on where it sat. `StopCounter` and `AfterReset` drive the beat logic. The stop rule counts small beats, and the first cycle after reset shows address 00 until the second phase 1. So they move to `Beat`, even though they looked like console fields. `Running`, `StepsPerTick`, `TimerActive` and `Timer_RUN` are the operator's run controls, so they go to `sim.console`. `MemoryGridDirty` is a display concern and goes to `sim.panels` as a bool.

For the integer codes I am using enums, not named constants, so a comparison against a stray int no longer compiles silently. A register's mark becomes `Change` with `None`, `Loaded`, `Counted`, `Added`. I am keeping that order so the old numeric values 0–3 still correspond, which matters for anything that indexes colours by mark. Bus drivers and gate or read ports become `Drive` with `Drives` and `Released`. `ZLoaded`, `CLoaded`, `Written` and the register file's `Written` array become bools.

The tests need to follow the new layout. The driver check splits into two assertions, one per driver, so each driver is pinned separately. The test where memory is being written checks that its driver is `Released`, not `0`. Marks are asserted by name: `Counted` when PC and AR wrap from FF to 00, `Added` after PCADD with the unsigned IR offset. `StepSmallBeat` drops its argument, so callers looping over it need updating. `Running` is still compared to 0 in these tests, so its type probably stays an integer for now. I'll confirm that when I touch the console.

The tests should keep pinning the behaviour that must not move during this reshuffle. The single-beat interval stays 50 ms and the continuous interval 5 ms, with 7 steps per tick. The stop counter clears to 0 when a run ends, and the timer is disabled afterwards. The memory grid's dirty flag is false after the same beat's refresh, and the cell text reads "21". `AfterReset` is true right after CLR and false once the second phase 1 shows address 09. These show that moving the fields changed ownership without changing timing.